The source does not match what the project's formatter produces. Trailing comments in the HTTP response header are misaligned, and several tests have include order and line wrapping that differ from the formatter's output. The goal is for the tree to come out of the formatter unchanged, so style noise stops cluttering real reviews.

In the response header, the trailing comments on the fields of Response drift. The lines for status and content_type, and those for close and skip_body, are each aligned among themselves, but not with the longer headers field. HeaderLine::name also has three spaces before its comment instead of two. Nothing here changes behaviour: the members keep their types, defaults and meaning. Status 0 is still written as 200, an empty content_type still means not set, and the copy constructor stays deleted. So the only thing to do is realign the comments to one column.

The same formatter pass touches the tests. In the router, answer and request-line tests, the file's own header moves to the top of the includes. The gtest include joins the system block, and long initializer lists and string concatenations are rewrapped to the column limit. Nothing new needs testing, because the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.